The video list combo box can only be filled through the main window, which reads the address of the network TV view and writes into the global matcher and row counter. That ties the fill logic to one window and one set of globals, so it can't be reused for another list or exercised without a full MainWindow. The fill should be reusable with any address, matcher, row counter and combo box, and the current behaviour must not change.

Right now FillVideoList pulls everything from the MainWindow. It gets the page address from the 网络电视 view and fetches that text. It runs VideoListRowPattern through the VideoListMatcher in GlobalState. It clears 组合框3, then adds one entry per match: the 视频 prefix, the row number, a dot, and submatch 4. It uses the global VideoListRow as the loop variable. All the real work sits behind the window and state lookups, so it can't be driven on its own. I'll move the body into a free function that takes the address, a RegexHelper reference, an int reference for the row and the QComboBox pointer. FillVideoList then becomes a thin wrapper that passes in the same state members as before. Passing the row by reference matters. Other code probably reads VideoListRow after the loop, where it ends at count + 1, and I haven't checked that, so the global has to keep being updated. The matcher should also stay filled after the call, since OpenVideoListItem probably looks up matches by index.

The file needs to include web/RegexHelper.h directly because the new signature names RegexHelper. Building all items first and adding them with one addItems call stays as it is, since a list page can hold many thousands of rows. A test should give it a page with a known number of rows and check the combo box entries. It should also check that the row variable ends at count + 1, and that a page with no matches leaves the combo box empty.